Fetching a picture has trouble when a server announces a Content-Length and then keeps the connection open. The client keeps waiting until the server closes or the stall limit passes, and that holds the window. The announced length should end the fetch by itself once that many bytes have arrived. Extra bytes past it are not part of the picture. A body that stops short of its announced length is a broken transfer and should give no result. A Transfer-Encoding header overrides Content-Length. Negative, zero, non-numeric or oversized lengths should still deliver the whole body, read until the connection ends.

Today `ResponseSink` records the announced length only to size its first reservation through `ReadSizeFor`. `AcceptBodyChunk` appends every chunk up to `maxBodyBytes_` and returns true unless a chunk would pass that cap. `TakeBody` hands back whatever is non-empty. So the sink never knows when the body is complete. The transfer ends only when the server closes or a limit fires, and a truncated body comes back as if it were a smaller picture.

I want one place that answers "where does this body end". That will be a `BodyEnd` that returns the announced length only when it is positive and no transfer coding was seen. RFC 9112 section 6.3 says Transfer-Encoding overrides Content-Length, so I track a `transferEncoded_` flag. It is set from a case-insensitive header prefix and reset in `StartResponse`, so a redirect's headers do not leak into the next response. A zero, negative or unparseable length yields no end, and those bodies are read to connection close exactly as before.

With an end known, `AcceptBodyChunk` trims each chunk to what is still missing, then checks the cap, then appends. It returns false once the body is exactly complete. Deliver already turns a false from the sink into libcurl's end-of-transfer return, since `kEndTransfer` is 0. That means libcurl will report a write abort, so `HasWholeAnnouncedBody` must be public. The fetch code probably has to check it so a deliberate stop counts as success and not as an error; that caller still needs a look. `TakeBody` refuses a body shorter than its end.

One edge case is a chunk that lands exactly on the end: the trim leaves it whole and the sink stops right away. Another is chunks arriving after completion: `*end - min(size, end)` becomes zero, so nothing is appended. The reservation test must stop asserting that `AcceptBodyChunk` returns true, because a body matching its length now asks to stop.

The new tests should pin down several things:
- trimming past the length, and a leading-number length like "3px" still acting as the end;
- short bodies giving no result;
- malformed lengths keeping the whole body;
- Transfer-Encoding disabling the end;
- redirects resetting state;
- a loopback server that pauses after "Hello" with Content-Length 5, where the fetch must return well before the pause ends.